When a bulk import is cut short by another panel command, the equalizers should start sending again, because otherwise they stay silent. If the import is replaced by a read-back, such as the one after connecting or the one when recalling a stored mode, they must stay held.

Today bulkImportTick ends silently when importFrameSize of the current commandKind is 0. It turns off timer4 and nothing else, so eqSendEnabled stays as the import left it, probably disabled. The fix is to re-enable it unless the kind that took over is a read-back. That check needs one value to compare against. Right now the read-back kind 11 is written three ways: as a literal in ReplyDispatcher::requestNextBlock, as a literal in Handshake::connectAcknowledged, and here in recallDeviceMode as the file-local kReadBlockCommand. If I added a fourth copy in the import code, the copies could drift apart, and a recall would then wrongly release the equalizers.

So I am moving the value into a shared kReadBackKind next to the bulk import kinds. I am dropping the local constant here and pointing all three writers at the shared one. The value stays 11, so what goes on the wire does not change. A test should start an import and then recall a mode, and check that eqSendEnabled is not set by the tick. It should also replace the import with some other panel command and check that eqSendEnabled becomes true.